When an Oracle package body depends on its own specification, the dependency sorter reads that record as an ordering constraint between the two same-named items. The package specification and body then come out in random order, sometimes the body first. Such a record should order nothing by name. The specification must reliably precede its body, and both must follow the tables they read, so generated sync scripts compile.

The sorter files dependency records by folded referencing and referenced name, both in FileRecords and in GenerateReferenceList. It skips only null records. A record like PKG → PKG, which the catalog reports for a package body on its specification, therefore becomes a reference from a name to itself. Both the tdCreatePackage and tdCreatePackBody items carry that name, so the constraint can place either one before the other, effectively at random. The fix is to drop such records wherever records are filed, comparing names with the same Fold used for filing so case differences don't matter. I'd rather not try to interpret the record as spec-before-body: the record carries only names, and keeping two steps on one object together already handles spec/body order.

A sorter test should register PKG→T and PKG→PKG and add the spec, body and table. It should then assert the order table, specification, body. Separately, the Oracle sync tests should run the dependency analysis after each load, and a new-schema case should check that code comes after what it reads.